The HTTP front has several timing problems. One budget covers both the quiet time before a request head and the head itself, so an idle keep-alive connection eats into the time a slow head gets. A worker can give up on data that has already arrived if its thread was held back past the deadline. Shutdown waits for blocked reads to run out. Many clients connecting at once can be turned away because the listen queue is tiny. The wanted behaviour is a separate idle limit before the first byte of a head and a head limit after it. Data that has arrived is always read, shutdown is prompt, and large bursts of connections are accepted.

Today `GuardedServer` gives each connection a `DeadlineStream` whose deadline is set to `headTime` at the start and again in `ReplyWritten`. One number therefore covers the idle gap and the whole head. `DeadlineStream::Wait` first computes the time left and returns false at once if it is zero or less. Only then does it poll, for the smaller of the time left and `ioTimeout` (10 seconds). It also gives up when a poll times out while the deadline is still further off than `ioTimeout`. That gives three problems. A thread that is descheduled past the deadline never checks the socket, so a head that did arrive is dropped. A worker blocked in `poll` does not notice the server stopping until its slice ends, which can be up to 10 seconds. And a client that idles on a kept-alive connection has less time for its next head.

I want to split the budget. `FrontSettings` gets an `idleTime` (to the first byte of the next head) next to `headTime` (from that byte to the end of the head). In `process_and_close_socket` the stream starts on `idleTime`, and `ReplyWritten` resets it to `idleTime`. Once `is_readable` reports a byte, the loop switches the deadline to `headTime` before calling `process_request`. `requestTime` stays as it is. The existing slow-and-idle test sets `headTime`, so it needs `idleTime` set as well to keep its meaning.

For `Wait`, I fix an I/O end of now plus `ioTimeout` at entry and wait against the earlier of that and the deadline. I poll in slices clamped to between 0 and 100 ms. The clamp at 0 means that once time is up there is still one zero-timeout poll. Data already waiting is taken, and only then does the loop give up. The 100 ms ceiling lets the loop look at the listening socket often. I pass `svr_sock_` into the stream by reference as a `std::atomic<socket_t>`. When it becomes `INVALID_SOCKET` the wait ends, so stopping the server no longer waits on idle or slow peers. The other option would be to shorten `ioTimeout` itself, but that would punish honest slow senders and would not help the descheduled-thread case.

I am also raising `ioTimeout` to 30 seconds. It now only caps a single stall in the middle of a request, because the idle and head budgets are handled by the deadline. A large body arriving in slices while dozens of other clients compete for the machine probably needs that margin. The 60-second `requestTime` still bounds the whole exchange.

For bursts, the library listens with a queue of five. I add `WidenBacklog`, which calls `::listen` again on `svr_sock_` with `SOMAXCONN`. `Bind` calls it once the port is bound and before `service.Opened()`, so the wider queue is in place before callers are told the port is open. Calling `listen` on a socket that is already listening should just update the backlog, but that is worth confirming on the platforms we build for. One edge case: the server can stop mid-request. `Wait` then returns false and the read fails the way a timeout does, and I expect the connection to close cleanly. That needs a look.

Tests should pin down several things. An idle connection is closed after `idleTime`. A head that trickles in is closed after `headTime` measured from its first byte, not from the connection's start. A bystander is still answered while a large body is sent in slices. Sixty-four kept-alive clients all succeed, and failures should report which endpoint failed and why. Stopping the server with slow connections open should return quickly.